The colour-space validation checks (the ICCBased, DeviceN, Separation-consistency and device RGB/CMYK/Gray rules) still live with the ICC inspection code. Every other rule domain (actions, annotations, fonts, forms, XObjects) keeps its validation in the rules layer and publishes which rule rows take their messages from findings. That layout check never looks at the colour rules, so a renamed or dropped rule ID there would go unnoticed. Colour validation should follow the same layout as the other domains, with the same behaviour, and its finding-driven rules should be covered by the existing rule-link test.

Right now `validate_icc_based` and `validate_device_color_spaces` are declared in the icc_based header and defined at the bottom of its source file, after the `icc_based` namespace closes. `validate_icc_based` only turns an `IccBasedSummary` into failures. For five rule IDs it calls `aggregate_failures_with_location`, guarded by `rule_applies`. It picks the PDF/A-2 finding lists when `pdfa_part(profile)` is not 1. It uses "direct profile" or "direct DeviceN space" as the label for findings that have no object, and gives no label for Separation consistency. `validate_device_color_spaces` builds its own messages from the device-space contexts and the output colour space. That is policy, not inspection, and it sits outside the place the other domains use.

The rule-link test checks each domain's link table. The tables list rows whose messages come from findings. Colour has no table, so its five aggregated rules go unchecked. I'll move both functions unchanged into a colour rules header and source in the rules directory. I'll add a link table next to them naming the five aggregated IDs: ICCBASED-001, ICCBASED-COMPONENTS-001, DEVICEN-COMPONENTS-001, DEVICEN-COLORANTS-001 and SEPARATION-CONSISTENCY-001. The three device-space rules write their own text, so they stay out of the table. That matches the other domains and should give exactly five links.

I could leave the functions in place and only add a link table beside the inspector. But that keeps inspection and rule policy mixed together and breaks the pattern the test file already follows. Moving the code means deleting the two declarations and definitions from the icc_based files. Any caller in the validator that used them through the icc_based header will need the new include, and I still need to check which files those are. The ICC test file already calls these functions, so it needs the new include. The build file probably needs the new source listed.

Behaviour must stay identical. That means keeping the `!= "RGB "` comparison with its trailing space, the `"CMYK"` check, and the rule that DeviceGray fails only when there is no output colour space at all. It also means keeping the part-1 versus part-2 choice of finding lists. The rule-link test should assert that the colour table has 5 entries and that each one resolves, and the existing ICC tests should pass without changes.